Test scenarios that run at the desktop have to build two separate objects, one for the player's hands and one for the saved-game files, and pass both to a Scenario. It is easy to pair them wrongly or to forget the files. I want a single desktop setting that each test creates once and hands to its scenario.

Today a desktop test creates QtHands for clicks and key presses on the offscreen DesktopView, creates DiskFiles for saved games in a QTemporaryDir, and passes both to Scenario or RandomPlayer. Some callers pass only the hands. That probably means their saves go to some other store, which still needs a look. The hands and the files describe one thing, the desktop, so I am merging them into AtTheDesktop, which derives from Setting. It owns both the view and the temporary folder and overrides click, press, view, begin, folder, read and write. The old accessor desktop() would read badly on an object that is itself the desktop, so I am renaming it desktopView().

In this bad-file test, the folder path now comes from desktop.folder(). Each loop iteration builds a Scenario(&desktop) on the same setting, so the fifo and the written files stay in one folder across iterations, as they did before. The other desktop tests, the screenshot tool, the benchmark and the whole-game check all switch over in the same way. The test's checks stay the same: every bad file (empty, plain text, one byte over LargestSaveFile, a folder, a missing file, a pipe) must still leave the game unchanged.